Two places select one audio source's chunks from a set and order them by start time, and each keeps its own private copy of that logic. One is the track building in this file (`trackChunks`), the other is the diarization step (`inStartOrder`). If one copy drifts, for example in how equal start times are ordered, the built tracks and diarization would see chunks in different orders. There should be a single shared definition of a source's chunks in start order.

Today `build` calls a file-local `trackChunks`. It copies the chunks whose `source` matches and stable-sorts them by `startSeconds`. The result is then passed through `WindowPlanner::plan` and fingerprinted via `toJsonText(track)`. `MeetingDiarization` has an identical helper, `inStartOrder`. Both copies use a stable sort, so chunks with equal starts keep their input order. That matters for the fingerprint, because a changed order would change the JSON text and so the fingerprint.

I am moving the logic onto `AudioChunk` as a static `track(chunks, source)`. That type owns `source` and `startSeconds`, and both callers already depend on it. I prefer this over a new utility header. The header gets `<vector>`, and the implementation gets `<algorithm>` and `<iterator>`. Behaviour must stay byte-for-byte the same: filter by source, sort by start, stable. A test should feed mixed sources with equal start times and check that the ordering is unchanged and the other source is excluded. It should also check that an empty result still leads `build` to skip that source.